When someone sets a view or simulation distance the server cannot use, the saved settings keep that number, while server.properties gets the value the server actually reads. Examples are 40 on a Java server, or a Bedrock tick distance of 20. The record and the file then disagree, so the panel shows a distance that is not in effect. Entering such a number can also advise a restart even though the file would not change. Both creation and later edits should save the distance the edition's server reads, so the record matches the file.

Today each entry in kFields carries a store function that turns the patch's given value into the stored one. For view_distance and simulation_distance that function is as_given, so the number goes into ServerConfig unchanged. The bounding only happens later, in view_line and simulation_line. For Bedrock they raise the view distance to at least 5 and hold the tick distance between 4 and 12. For Java they clamp both to 2 to 32. That is where the record and the file drift apart. needs_restart compares field.store of the given value against the stored value, so it inherits the same gap. Say a Java server's record holds 32 and someone submits 40. The raw 40 differs from 32, so a restart is advised, yet the resulting line would still read 32.

The bounds depend on the edition, but store only receives the given value. I want store to take the Edition as a second argument. needs_restart and set_patch will pass server.config.edition. The two distance fields then get small adapters, view_read and simulation_read, which call shared functions in the properties code. Every other store ignores the new argument. That includes as_given, the cpu-limit and webhook lambdas, and the backup interval and max-backups lambdas, which keep their own floors and clamps as they are.

I could refuse out-of-range distances with a check function instead, as ram and difficulty do. But the file has always accepted any number and bounded it quietly. Turning that into an error would break callers that send, say, 0 or a large value today. The other option is to keep storing raw values and bound them only on display. That leaves needs_restart wrong and spreads the rule around. One pair of functions, view_distance_read and simulation_distance_read, is the single rule. The line writers, the patch path and server creation all use it.

view_line and simulation_line still bound the value rather than trusting the record. A record written by an earlier version may hold any number, so the file must stay correct for those servers. A comment there should say why, or the call looks redundant. Creation needs the same treatment. The request becomes the config in create_server, and its distances should be passed through the read functions before provisioning, so a new server's record also matches its file.

For edge cases: Bedrock's view distance has only a floor, so values up to 255 pass through for Bedrock. The functions work on uint8_t, so they never overflow. The edition used is the server's current edition, and a patch probably does not change edition, though that is worth a quick look. For a record already holding an out-of-range number, needs_restart now compares the read value against the raw stored one. Submitting that same number might therefore still advise one restart, after which the record is normalised.

Tests should pin these down. A Java patch of 40 stores 32, and 1 stores 2. A Bedrock view distance of 3 stores 5, and a Bedrock simulation distance of 20 stores 12 while 2 stores 4. needs_restart is false when the stored value is 32 and the given value is 40 on Java. create_server saves the read values. A legacy record holding 50 on Java still writes view-distance=32.